Toolbar pictures are read from PNG resources and decoded each time one is asked for, which costs time while the designer starts up. They should be available without that decoding, and the pixmap returned for each key must still match its PNG file exactly, bit for bit. Unknown keys should still give no picture.

Today toolbarPicture calls registerPictures, so the widgets library's resource data gets kept and registered. It then builds a QPixmap from ":/toolbar/<key>.png", which means a PNG decode at runtime for every toolbar button. The startup bench is being changed to time everything from main() until both windows are painted, so this decoding now counts against us. My plan is to generate the pixels at build time from the same PNG files. Each entry holds a key, width, height, QImage format and pixel data. At lookup, toolbarPicture scans the table for the key, wraps the pixels in a QImage with a stride of width times 4 without copying, and hands it to QPixmap::fromImage, which makes its own copy. A key with no entry returns a null QPixmap, as a missing resource file did before.

The program icon still comes from resource files, so registerPictures and Q_INIT_RESOURCE have to stay for programIcon. Only the comment needs to say it now concerns the icon. The generator has to record the exact format the PNG reader produces, because alpha and the format could otherwise drift. A test should load each key's PNG from the data folder and compare its size, hasAlphaChannel, image format and full image contents against what toolbarPicture returns. It should also keep checking that keys like "Label" give a null pixmap.